The simulated boards count a logical write (LWR) as 2 per board in the working counter. A real ESC counts 1 per board, like every other write command. A master that exchanges with LRD plus LWR instead of LRW therefore sees a working counter that does not match what it expects. Every cycle then misses. The simulator should count LWR the way hardware does.

Today the simulated ESC gives a logical write 2 per board whose FMMU accepts the data. On two boards a full-range LWR returns 4. The single bit-granular FMMU case returns 2. That looks like the write half of the LRW rule, where the write part weighs 2, was reused for plain LWR. Hardware increments by 1 for LWR. I want the LWR path to add 1 per matching board. LRD and the LRW weighting should keep doing what the existing assertions expect, so nothing else changes. The zero cases must still hold: a write against a read-direction FMMU returns 0, as does a read against a write-direction FMMU.

This matters for masters that refuse LRW and exchange with LRD then LWR. The master expects 3 * n for the pair, the same as the LRW. It probably scales the LWR count itself when it combines the two. So with the simulator's inflated count the sum overshoots and every cycle looks like a miss. The unit tests should pin LWR to 2 on two boards and 1 on the single bit-granular board. An over-the-wire test should also be added: set blockLRW, run cycles, and require few runs of misses. It should also require at least one complete exchange, because a miss in every cycle counts as only one run. The boards must still be OPERATIONAL afterward.